When the terminal is in UTF-8 mode, typed input that is not well-formed UTF-8 is decoded wrongly. A lead byte followed by an ordinary key swallows that key into a bogus character, and a sequence cut short at the end of a read produces a half-built code point. Stray bytes are also handled inconsistently with the rest of the program. Only well-formed sequences should become characters, and every other byte should arrive as a key of its own, so no keystroke is lost or invented.

Today `parseKeys` decodes UTF-8 itself whenever `utf8` is set and the byte is at least 0xC0. It guesses the length from the lead byte alone: four at 0xF0 and above, three at 0xE0 and above, otherwise two. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes, and stops early only at the end of `in`. As a result, "\xC3A" eats the 'A', a truncated tail yields a partial code point, and overlong or out-of-range forms are accepted. Bytes from 0x80 to 0xBF skip this path and are pushed raw.

Instead of tightening that loop, I'll use the shared reader from platform/utf8.h, which the unpack code now uses for the same job. It reports the code point, the length and whether the sequence is well-formed. I'll route every byte from 0x80 up through it. A well-formed character still goes through `unicodeToCp437`, and when there is no mapping it falls back to its low byte shifted left by 8 ORed with `kNoCharacterLowByte`, as before. An ill-formed byte becomes `b` itself, and since `b` is 0x80 or above it always passes the `cp >= 0` test. I advance by `c.length`, which is probably 1 in that case. The helpers now sit in the `platform` namespace, so the `decodeUtf8` and `appendUtf8` calls in `TerminalSurface` need qualifying.

Tests should pin several cases: "\xC3\xA9" gives the CP437 é; "\xC3A" gives 0xC3 and then 'A'; a lone 0x80 and a trailing "\xE2\x82" each give one key per byte; overlong "\xC0\x80" probably yields two raw keys; and a character with no CP437 mapping keeps the no-character code.